The label test that reads back a ^GFA Z64 graphic field decodes its base64 payload with OpenSSL's EVP_DecodeBlock and then works out the padding by hand. That leaves the test depending on OpenSSL only for base64 and duplicates work the project already has in its own base64 decoding in base/codificacao.hpp. The test should use that project decoder, and it should report malformed base64 as a clear test failure instead of passing bad data on to zlib.

Right now gfa_z64_para_imagem sizes a buffer to the length of the input and calls EVP_DecodeBlock. It checks that the count is positive, then subtracts the '=' characters found in the last one or two bytes to get the real decoded length. Only after that does it hand the buffer to zlib's uncompress. The padding fix-up is needed because EVP_DecodeBlock always returns whole 3-byte groups. A bad decode shows up only as a non-positive count, and the function keeps going anyway. I want to switch to codificacao::de_base64, which returns an optional byte container. That removes the openssl/evp.h include and the manual padding arithmetic, and the test then exercises the same decoder the product code probably relies on.

If decoding fails, I raise a failure with the message "Base64 invalido no ^GFA" and return an empty Imagem1 early, so uncompress never runs on garbage. If it succeeds, I pass z->data(), cast to Bytef, and z->size() straight to uncompress. The CRC check before the decode and the size and hex comparisons after it stay the same. I should still confirm two things: that the element type de_base64 returns can be reinterpret_cast to Bytef, and whether the test target's build still links OpenSSL for anything else. The QR round-trip and ZPL graphic tests that call this helper should keep passing without change, which pins down that the decoded length now exactly matches the compressed stream.